The drill check cleans up each drill output file by deleting empty ones and renaming the rest to a free name. It calls std::filesystem directly. It should fail the same way every other file writer fails, so one shared fault table can test it with the other writers.

Right now drillcheck keeps its own std::error_code. An empty drill file goes through fs::remove, and a failure counts if remove returns false or ec is set. A non-empty file goes through fs::rename to the name freeDrillName picks, and a failure counts if ec is set. When a step fails, a Russian message naming the file goes into failures and the loop moves on. That logic works, but it sits outside the shared file helpers, so a test that injects failures into those helpers never reaches it. I'll route both steps through base::removeFile and base::moveFile from base/file_replace.h, drop the local ec, and leave the failure messages and the continue behaviour as they are.

One thing I still need to check is how removeFile reports a file that is already missing. fs::remove returns false when nothing exists, and the current code treats that as a failure. The test side moves the old read-only writeTextFile check into a table-driven FileFaults test. For each writer, that table should check that every failed step is reported and that nothing is left behind.